The duplicate-classes report says that one classpath entry hides N classes of a later one and names the first of them, but it never says whether the hidden copies are the same as the ones Java will load. A harmless duplicate jar and a real version conflict look exactly alike. For each hiding pair, I want the report to say whether all the hidden classes are identical, or how many differ and which one comes first. The closing total should also say how many of the repeated classes differ. Entries that contribute no class at all should be listed too, so they can be removed from the classpath.

Today `report_duplicate_classes` walks the classpath elements in order, skipping repeated full paths, until a read runs out of memory. It prints any read failure or stop, then prints the hidden pairs. Each pair line has the form "    %d class(es) of %s, first %s", where the name comes from `pair.smallest`. The final total line ends at "%d found more than once". Nothing in that output depends on class content. The only signal is that the same name appears twice, and that is not what a user needs when deciding whether a shadowed jar matters.

My plan is to have the names bookkeeping record, for each hiding pair, how many of the hidden classes differ from the copy that wins, and which differing name sorts first. It also needs an overall count of repeated names that differ. The report then uses these as `pair.different`, `pair.smallest_different` and `names.different`. I still need to check how the comparison is done where the classes are read, because that code is not part of this function. A pair with no difference prints "identical" for a single class or "all identical" for several. Otherwise it prints "%d different, first %s". I keep the first name pointing at a differing class, because naming an identical one would send the user looking at the wrong file. The total gains ", %d of them different".

For entries that add nothing, I mark the element while walking. I set `element.adds_no_class` only when the read returns `READ_DONE` and `names_all_hidden()` holds. That means the loop binding has to become a non-const `ClassPathElement&`. A stopped or out-of-memory read never marks an element, since a partial read cannot prove that nothing new was in it. Elements skipped as repeated paths, or never reached after memory runs out, are probably left unmarked, assuming the flag starts out false. I need to confirm that in the class path setup. The "%s adds no class" lines come after the hides list and before the total, in classpath order.

The tests have to follow the new wording. In the out-of-memory test, C:\a.jar hides one class of C:\b.jar, and the expected line becomes "identical" instead of "first p/A.class". The total there becomes "1 found more than once, 0 of them different". The other totals, for the failed-read test, the refused-archive test and the 100001-name directory test, only gain ", 0 of them different". None of these expected reports contains an "adds no class" line. I should confirm that this matches what `names_all_hidden` returns for those fake layouts, rather than assume it.

Beyond these updates, a test should pin down several cases. It needs a pair where the contents differ, checking both the count and that the first differing name is chosen even when an identical name sorts earlier. It needs the plural "all identical" form. It needs an element whose every class is hidden, so that the "adds no class" line appears. It should also show that an element cut off by a stop or by lack of memory never gets that line.